Computer clubs sign players from other clubs without regard to division level, so a third-division side can end up dealing with a top-flight club, or the reverse, as long as the money allows it. This distorts the transfer market and how strength is spread across divisions over many seasons. Clubs should trade with clubs at their own division level. Separately, several places each write their own "is this team a club" check, and these copies differ slightly. One shared definition should be used everywhere, so the places that decide which teams count as clubs always agree.

Today the monthly block in Welt_Tag calls Welt_Tag_Sterne, keeps only its plaetze vector, and for every team tries up to two calls to Leben_Transfer, passing the team's open star places. Leben_Transfer learns nothing about the other clubs' standing. So whatever picks the selling club can choose any club, and a club's level plays no part in who it trades with. This file also carries its own ist_club helper. The game-start code has a near copy, ist_verein, that checks for a null Team_Daten but does not exclude Team_Transfermarkt. ist_club excludes the market and does no null check.

I'll make one shared predicate, Team_Ist_Verein in world/team.h, and use it for all four checks here and in the start code. It has to cover both old copies: the index range, the Verein flag, the market exclusion and a null Team_Daten. I still need to confirm its body does all of that. The start code reads a team number from the registry, and the market must not become a valid choice there.

For the level, Welt_Tag_Sterne already walks every club once and records its base league in sterne.liga. I'll add a third per-team vector, stufe, filled in the same loop with Wettbewerb_Get_Wettbewerb_Prozent(liga). That value is probably a per-cent measure of how strong a competition is. I could instead pass sterne.liga and match leagues exactly. That is too narrow: a club could then only buy inside its own league, while second divisions of different countries probably sit at a comparable level and should be able to trade. Comparing the level rather than the league id keeps the pool wide enough. Building the vector once a month and passing it to Leben_Transfer by pointer avoids working out the level again for each of the up to two attempts per team. So the loop keeps the whole Leben_Sterne value instead of only plaetze.

On edge cases, stufe starts at 0 for every team and is only set for clubs whose liga is non-negative. National teams, the market and clubs without a base league keep 0. Leben_Transfer must treat 0 as "no level" and not match all such teams with each other. How it compares levels, exactly or within a band, still needs a decision on that side. Its pointer may be null for other callers, and those should keep today's behaviour. The size of stufe follows Team_Anzahl, clamped at zero like the other two vectors.

Other places have to change too. Leben_Sterne gains the stufe member. Leben_Transfer gains the extra parameter and uses it when choosing a selling club. world/team.h declares Team_Ist_Verein. The existing test where a rich club buys a better player now depends on another club selling, since the market only sells stars. That test has to open an account for every club so one at the right level is available.

A test should check that, over a month of trading, every signing from another club comes from a club with the same stufe as the buyer. It should also check that stufe is 0 for non-clubs and for clubs without a league, and that the market is never treated as a club by the shared predicate. The existing checks that clubs trade according to their money should keep passing with the level in place.